The service can back up a guest twice, or skip a run, around taking a job over from the Proxmox scheduler. If the takeover is still waiting for the jobs.cfg lock or failed, the job stays enabled there and both schedulers may start it. In the minute of the takeover, Proxmox may already have started it too. Each job should have exactly one scheduler. Right after a takeover, the service should start a due run only if Proxmox did not. Separately, a stop request during a check should let the running job finish but start no further due jobs.

Today `checkDueJobs` and `RunOnce` go through every job from `mgr.LoadManagedJobs()`. Each job is filtered only by `runsHere`. In the loop, a job is started whenever `scheduler::DueOccurrence` finds an occurrence after its last run and `previousCheck`, up to `now`. Nothing asks whether the job file actually has the job switched off for the hypervisor. The context is ignored entirely in `checkDueJobs`, so a stop requested mid-check still starts every remaining due job. The manager is changing to return records that carry both the job and who controls it: the service, switched off in this very check, or still the hypervisor. I switch both loops to take `m.Spec` from each record and act on its owner.

I put the ownership decision in one place, `ownedHere`, so that both loops share it and log the same notes. A service-owned job runs. A job still enabled for Proxmox never runs, and I log that it is still active there. A job switched off in this check also does not run yet, because Proxmox reads jobs.cfg at the start of each minute and may have started it already. The exception is dry-run: nothing is really switched off there, and the plan should show what the service would do. So in dry-run a freshly taken-over job counts as owned.

The harder part is the minute of the takeover. The simplest fix would be to wait one check after a takeover and then schedule normally. But that loses the takeover minute's occurrence: `previousCheck` has moved past it, so nothing would be due. Instead I remember the takeover time per job when a check sees it switched off. At the first check where the service owns it, I work out the occurrence that was due up to that moment, with no lower bound from `previousCheck`. Then I read Proxmox's own job state from a state directory passed into the constructor. If that state shows a task start at or after the occurrence, Proxmox ran it. I record that start as the job's last run and skip it. If the state has no start, or an earlier one, or cannot be read at all, I catch the occurrence up. An extra backup is better than a missing one. When both a normal occurrence and a missed one exist, the earlier one is taken.

Edge cases come up. A Proxmox-owned job would otherwise log its "still active" note every check. So in the due path I only log it when the job is actually due, and the takeover path already warns every check. The takeover record is only taken out once the job is service-owned, so a long wait for the lock does not lose it. The stop check sits after the due decision. That way the takeover bookkeeping still happens, and only the actual start is skipped with a note.

For tests, stopping exactly after the first check needs a hook that runs after each check inside `Start`. The loop tests then cancel from that hook, and a test can also cancel from inside a running job. The constructor and `NewDaemon` take the extra state directory, so their callers need a look.

Tests should pin down several things. A stop during one job leaves later due jobs unstarted. A job still enabled for the hypervisor is never started. A job switched off in this check waits one check. At the next check, the missed occurrence runs late when the hypervisor state is missing or older. It is skipped, and recorded as the last run, when the state shows Proxmox started it. Dry-run plans a taken-over job normally.